Outputs switched by a running program, or by a test, go straight to the unit and nothing remembers where they stood before. When a run ends, the outputs it switched should go back to their earlier state, and they should be listed by the names users know. Every switch of a point should pass through one place.

Today CWrtnGrpVkPrg::WriteOutput calls the manager's SetOutput directly. The owed-items tracker in CZntrOwed never learns of the switch, so nothing can put the output back once the run lets go. I am adding Switch to CZntrOwed. It refuses points on modules off the bus, and it refuses outputs of a holder logged in for maintenance unless the unit has confirmed that login. It queues the line and records the item. On a repeat switch it keeps the value from before the first switch, unless that value was refused. The run passes in the prior value, a flag that marks it as linked, and a user name for the output. That name comes from a map that Build fills from the program's output instructions.

The tests must stop bypassing the owner. In this pty test the output is now switched through Owed().Switch with the sim as holder. The test asserts that Switch returns 1 before it waits for the change line and checks that the outputs word ends up 0x9. The line and slot tests get the same treatment.